The program wants to redraw a status line in place so it updates cleanly, but only when a person is watching a terminal. Today there is no way to tell whether an output stream is a terminal. On Windows consoles, the erase-line escape sequence prints as raw garbage instead of clearing the line. Both platforms should behave properly.

The platform layer today can only convert UTF-8 to the terminal's encoding with pourTerminal and write to a Windows console with ecrireConsole. Nothing answers whether a FILE* is an interactive terminal. Without that, in-place redrawing would also dump escape codes into pipes and files. I add a small query declared in the header, estUnTerminal. It uses isatty with fileno on POSIX, which needs unistd.h in the non-Windows branch beside langinfo.h, and _isatty with _fileno on Windows. The return value is normalised to bool by comparing with zero.

The second issue is Windows specific. The console interprets "\x1b[K" only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. ecrireConsole already fetches the handle and calls GetConsoleMode, so that is the natural place to turn the flag on. It only touches real consoles, and only when the flag is missing. I ignore SetConsoleMode's result: a pre-Windows-10 console refuses the flag and will still show the sequence, and I can't fix that here. A test should check that redirected output is not reported as a terminal.